Muting the player has to hold across program changes. Every load brings up a fresh engine instance, so a player that is muted must still be silent after switching between AS1/2 and AS3 movies and back, and unmuting must bring the engine back to full volume. Separately, resting a finger or pen on the picture should not open the engine's context menu, while a mouse right click still does when the lock is off. Neither behaviour has a test today, so a regression in either could ship unnoticed.

The engine test class drives the player through `m_player`: it sets movies, calls `play()`, and reads `frameNum()`. None of that reaches inside the page. Both things I want to pin down live in the page script. One is the volume the engine itself holds. The other is whether its context-menu overlay is visible. So I need a way to evaluate an expression in the player's `QWebEngineView` and get the result back synchronously. I'll add a small `pageValue` helper. It finds the view under `m_player->widget()`, calls `runJavaScript` with a callback that stores the value and sets a flag, and spins `waitFor` on that flag for up to 5000 ms. If the callback never arrives, the value stays an invalid `QVariant`. That is fine, because every caller either compares it against something concrete or ignores it.

For the volume, the cause of the worry is that each `setMovie` creates a new engine instance. A mute applied to the old instance could easily be lost. I won't trust the player's own muted flag, which could stay set while the new instance plays at full volume. The test reads `kibuState.api.volume` instead. It mutes first, then loads a plain movie, an `--as3` movie, and the plain one again. After each load it waits up to 8000 ms for `kibuState.api.isPlaying` and then expects a volume of 0.0. Finally it unmutes and waits up to 2000 ms for 1.0. Going back to the first movie covers both directions of the switch. The movie generator also gains a `--tone` option that starts a looped sine tone on the first frame. That is probably meant for checks that listen to real audio. This test asks the engine directly, so its movies carry no tone.

For the long press, real touch input through Qt would be awkward and flaky. Instead I'll dispatch synthetic `PointerEvent`s on the `container` element inside the player's shadow root, aimed at the centre of its bounding rect. They are bubbling, composed and cancelable, with a fixed `pointerId` and `isPrimary` set. A data-driven test runs three rows: touch and pen with button 0, which must show no menu, and mouse with button 2, which must. Between down and up it waits 1000 ms, meant to be longer than the engine's long-press delay. A synthetic mouse pointerup does not make the browser fire `contextmenu`, so for the mouse row the script sends one itself. Visibility comes from whether `context-menu-overlay` lacks the `hidden` class.

There are some edge cases. The mouse row only expects a menu when the lock is off. I still need to check that the test fixture leaves it off by default. A menu left open would leak into the next row, or into later tests. So each row ends by sending a pointerup to the document and clicking it, which should dismiss the overlay. Each row also loads its own `press.swf` and waits for `frameNum() > 0`, so the engine is running before any input arrives.

Together these pin down two things: the engine's reported volume follows the player's mute across every kind of load, and a long touch or pen press never opens the menu, while a right click still does.